The generated database layer's names do not say what they are for. The row types live under a short `data/tb` namespace and the query code under `gen/query`. The logging package is spelled `loger`. Readers of the user-account helpers and the storage code have to guess what `tb` means. The rows and queries should be named after the library database, and logging should use a correctly spelled package name. Behaviour should stay exactly the same.

This header declares the shared account helpers for the API: finding a user by name or id, listing all users, creating, updating and deleting them, and converting a row to `models::User`. The finders, the listing, creation and the conversion take or return `data::tb::User`, and the header includes `data/tb/tb.hpp`. The row types and the generated queries are being moved to `data::library_db` and `gen::library_query`, so every signature here has to follow, or the declarations will no longer match their definitions in the implementation file. That file also switches its `using` declarations and the `Transaction` call in `delete_user` to the new query namespace, and moves from `pkgs/loger` to `pkgs/log`.

I am doing a straight rename rather than adding aliases from the old names, because leaving both names around would keep the confusion the rename is meant to end. No behaviour changes. The last-admin check inside the write transaction, `kLastAdmin` and the comments all stay as they are. Everything else that names these types has to move in the same step: the storage stores and their explicit template instantiations and `changed` specialisations, and the scrape library creation. Any other users of `tb`, `query` or `loger` probably need a look too. The check that matters is that the whole project builds and links, especially the explicit instantiations. The existing user and storage tests should then pass unchanged.